The day-reader tests build their generated card by hand. The suite keeps three raw static pointers: options, an error string and telemetry. It deletes the card folder itself, and it keeps its own list of damaged copies that TearDown has to remove. The damaged-recordings test writes a second card and registers it for cleanup by hand. This bookkeeping is easy to get wrong and leaks folders when a test stops early. The other card tests are moving to one shared way of owning a generated card. These tests should do the same, with the same checks and less code.

Right now `DayReader` works as follows. `SetUpTestSuite` allocates a `CardOptions`, a `std::string` holding whatever `testsupport::writeCard` returned, and a `Telemetry` from `mkcard::cardTelemetry`. `TearDownTestSuite` removes `outDir` and deletes all three. Each test's `SetUp` asserts the error string is empty. `copyCard` clones the card into `outDir + "-" + tag` and pushes the path onto `copies_`, and `TearDown` removes those paths. The damaged test writes its own card with `writeCard` and then pushes `o.outDir` onto `copies_` so it gets cleaned. That is a lot of bookkeeping for something `testsupport::Card` already does: it owns a generated card, reports `ok()` and `error()`, exposes `root()`, `options()` and `plan()`, and presumably removes the folder when it is destroyed. I should confirm that last point in the support header. The format and generator tests are switching to it as well.

I'll make the suite fixture hold one `static inline testsupport::Card*`. That lets me drop the out-of-class definitions. `TearDownTestSuite` deletes it and nulls it. `SetUp` asserts `card_->ok()` and streams `card_->error()`, so a failed generation still shows its message on every test instead of crashing on a bad card.

For telemetry I considered keeping a static pointer. It is simpler to make it a per-test member filled in `SetUp` from `card_->options()`. That costs one `cardTelemetry` call per test, which should be cheap compared with writing the card. It also removes one more owned heap object. The tests then read `telemetry_.shocks`, `telemetry_.gps` and `telemetry_.gsensor` instead of dereferencing a pointer. The count checks stay unchanged: `gps.size() - 60` fixes, gsensor equal to telemetry, one event per shock, and the first event within 200 ms of the shock's sample time.

The missing-recordings test needs a copy it can delete files from. Instead of `copyCard` and the `copies_` vector, it can use a local `testsupport::TempDir` and `fs::copy` the root into it recursively. The temporary directory then cleans up at scope exit even if an `ASSERT` returns early. That was the real weakness of the manual list, because a failure before `push_back` left the folder behind. I'll bind `card` as a reference to `copy.path()` so the rest of the test reads the same.

The damaged test builds a `const testsupport::Card` from its options and asserts `ok()`. Then it writes its junk files under a `dayFolder` string. Without the enclosing block, the `ofstream` would stay open until the end of the test. So I close `junk` explicitly before `analyse` runs, otherwise the garbage file may not be flushed when the reader opens it. The cut copy resized to 400 bytes and the `copy..000.ssf` duplicate stay exactly as they were.

`<unistd.h>` no longer seems needed here. Once the fixture no longer removes folders by hand, it probably isn't, but I'll check that nothing in the unshown parts of the file still calls into it. The assertions themselves should not change. After the change, each test should pass as before and leave no card or copy folders in the output area, whether it passes or fails. `CancelledOrNotADay` just needs `card_->root()` in place of `outDir`.